Reports show tiny nonzero values such as -1e-50 where the answer is really zero, for example the current through an inductor in series with an unbiased diode. These values are artefacts of the solve flooring zeros away from zero. Reported node values that small should read as 0 so users aren't misled.

NodeVoltage returns x[node] from SolutionVector() when the node index is in range and 0.0 otherwise, with no cleanup of the value. The solve keeps nonzero values at least 1e-50 away from zero, and the loads keep their equivalent currents that way too. So a quantity that should be exactly zero comes out as ±1e-50 and gets printed that way. I want one named constant, kSolutionFloor = 1e-50, with a comment saying where it comes from. Then NodeVoltage maps any value whose magnitude is at or below it to 0.0.

I put the check in NodeVoltage and not in each printing site, because Between and probably other report helpers read through it. Doing it there covers them all, and the solver's internal values stay as they are. The bound is inclusive, so exactly ±1e-50 becomes 0. A test should report the inductor-plus-unbiased-diode circuit and expect 0, not -1e-50. It should also check that values just above the floor pass through unchanged. Whether currents reported elsewhere go through this path still needs a look.